The shell's GTK/WebKit code manages every GObject, GBytes, GError and user-script reference by hand, with a matching unref a few lines after each creation. That is easy to get wrong: an early return or a new branch leaks, and it is hard to tell at a glance who owns what. I want these references released automatically when they go out of scope, with ownership visible in the types, including the web context kept in the shell state. The shared state header also declares functions from unrelated modules. Each module should own its declarations so that files include only what they use.

Today each helper in the window code creates an object, uses it, and calls g_object_unref, g_bytes_unref or webkit_user_script_unref by hand. set_background does this with its CSS provider. set_icon does it with a GBytes and a pixbuf. bridge_content and view_settings return raw pointers that create_main_window must remember to unref after building the web view. create_web_context unrefs the data manager once the context exists, and ShellState holds web_context as a bare pointer. The scheme handlers follow the same pattern, and there an early error return has to free a GError itself. The code works, but nothing in the types tells a reader or the compiler what is owned.

I'll use small scope-bound owners: ObjectRef for GObjects, plus BytesRef, UserScriptRef and ErrorRef for the boxed or non-GObject kinds, since each needs its own release call. These probably all live in a gobject_ref header. The alternative the code invites is to keep the raw pointers and add g_autoptr or cleanup attributes here and there. That would still leave bridge_content and view_settings handing back raw pointers with no owner. Returning ObjectRef from those two puts ownership in their signatures. Making ShellState::web_context an ObjectRef, set with reset, ties the context's lifetime to the state. The window and view stay raw pointers, because GTK owns the window and the window owns its view. I'll say that in a comment next to them.

The ordering needs care. In set_icon, pixbuf is declared after bytes, so it is destroyed first, as before. gdk_pixbuf_new_from_bytes takes its own reference anyway. In create_main_window, content and settings now live until the function ends instead of being dropped right after g_object_new. That is harmless, since the view holds its own references. Every wrapper has to adopt a full reference. The constructors used here (webkit_user_content_manager_new, webkit_settings_new_with_settings, webkit_website_data_manager_new, gtk_css_provider_new, g_bytes_new_static) return full references, so adopting them is right. I'll check the wrapper does not add a reference of its own. In finish, webkit_uri_scheme_response_set_http_headers takes ownership of the headers, so they stay raw, with a note saying so.

The header split comes along with this. shell_state.hpp currently declares webview_label, create_web_context, register_schemes, connect_navigation, enable_automation, create_main_window and open_externally, which come from five different modules. I'll move them into per-module headers: webview_window, navigation, scheme_handlers, automation and shell_facilities. The icon declaration moves out of app_config into window_icon. Each source file then includes its own header first, which checks that the header stands on its own. The window-operations plugin, the navigation filter and the startup file have to switch to whichever headers they actually use. The icon test has to include window_icon.hpp. PendingCall::request becomes an ObjectRef too, so the code that queues and finishes pending calls needs a look to make sure it moves the reference rather than copying a raw pointer. ShellState's policy field looks unused, and I'll drop it once a search confirms nothing reads it.

Other files probably hold more manual unrefs. The rest of send_reply and the body-reading path that fills BodyRead::request still need a pass, so that no old unref remains next to a new owner and causes a double release.

The behaviour has to stay identical. The window icon test should keep comparing the 16-pixel image exactly. A run under a leak checker, or with GObject debug instance counts, should show the provider, pixbuf, settings, content manager and data manager freed, and no double-unref warnings when the shell shuts down and the web context is released.